The change protocol page shows each recorded change exactly as stored: a column name, an old value and a new value. That means readers see "INAKTIV: N → J", two photo checksums, or a bare language code like "pl", and have to know the database to follow what happened. Each entry should instead read as a short German sentence a supervisor understands: switched off or on, ESD test yes or no, photo added, changed or removed, language named, PIN reissued, absence entered or removed. A field the page does not know should still appear, as stored.

Today a protocol entry carries the kind of change, the employee or department it concerns, the stored field name and the old and new values as text. `ChangeProtocol::Differences` already builds these entries and only records the fields that changed. Nothing turns an entry into readable text, so whoever shows the protocol has to print the raw field name and raw values. For flags that means "N" and "J". For the photo it means MD5 sums. For the language it means an ISO code. None of that helps someone checking who changed what.

I want one pure function, `ChangeWords::Describe`, that takes a `ProtocolEntry` and returns the sentence. It does not touch the database or the page, so I can cover every stored field in a single table-driven test. I will keep translating at read time and not at write time. The stored rows stay neutral and comparable, old rows get the new wording for free, and wording can change later without touching history. The last point shapes the fallback. A field written by a later version, like the test's `NEUES_FELD`, must still show as "NEUES_FELD: a → b" and not vanish or throw.

The per-field rules need care. `INAKTIV` describes a transition, not a value. N→J reads "abgeschaltet" and J→N reads "eingeschaltet". An empty old value with "N" is a newly created, active record and reads just "aktiv". The same words hold for a department, where the entry has `mitarbeiterId` 0 and a department id. `ESD_MESSUNG` maps J/N to ja/nein with the arrow, and drops the old side when it is empty. The photo never shows its checksums. An empty old value is "Foto hinzugefügt", an empty new value is "Foto entfernt", and both filled is "Foto geändert".

Plain text fields get a German label: Nachname, Vorname, Personalnummer, Loginname, E-Mail. They follow one pattern. It is "Label: alt → neu", or only the new value when the old one is empty. An empty new value reads "(leer)" so a cleared field stays visible. `ABTEILUNG` depends on the subject. On a person it is the assignment, "Abteilung: Montage (3) → Lager (4)". On a department entry (no employee id) it is the department's own name and reads "Name: …". `SPRACHE` names the language, so "pl" becomes Polnisch. An empty value means the default, so it reads "Standard" when it is the new side. When it is the old side it is simply left out. The PIN's new value already says "neu vergeben", so the result is "PIN neu vergeben". Absences read "eingetragen", "entfernt", or old → new when a range changes.

Around this, the protocol reading gains filters by user and by kind of change, with a fixed list of kinds to choose from. The protocol page probably has to call `Describe` in place of its raw columns. That page and its filter form still need a look once the function exists. The test file needs the new header included.

The test should pin down every case above, including the subtle ones. These are the empty-old variants for `INAKTIV`, `ESD_MESSUNG`, `VORNAME` and `SPRACHE`, the "(leer)" on a cleared value, the two meanings of `ABTEILUNG` depending on whether `mitarbeiterId` is zero, the three photo cases with real-looking MD5 strings, and the unknown-field fallback. Each failing case should print its field and values so a mismatch is obvious at once.